The pattern setters' header comments don't say how out-of-range input is handled. That covers display step offset, weight, octave shift, note length and channel. Callers can't tell whether values get clamped or ignored. Each setter's comment should state its accepted range or clamping rule so callers know what actually gets stored.

Today, apart from a few per-setter notes, the header documents the setters through the shared comment: unchanged values do nothing, and otherwise the value is stored and the message is sent unless quiet. It says nothing about bounds. The setters evidently apply them anyway. setDisplayStepOffset turns negatives into 0, caps past the last editor page at 496, and then ignores anything not a multiple of 16. setWeight has a lower limit of `minWeight`. setOctShift stays within plus or minus `maxOctShift`. setNoteLength is held to `minNoteLength`..`maxNoteLength` ticks. setChannel keeps to 1..16. I'll write each rule next to its setter, in the order it is applied, so the offset comment makes clear that clamping happens before the multiple-of-16 check.

For setChannel I'm folding the range into its existing "inputSourceChange" comment. I still need to confirm each stated bound against the implementation before committing to the wording. In another file I'm also trimming an odd parenthetical on the mode field. Since only comments change, no test is strictly required. A test that sets out-of-range values and checks what is stored would keep these comments honest.